Two places in the code each carry their own private copy of the same small helper, one that strips the folder from a path and keeps only the file name. One copy is in the layer data builder and the other is in the raw sounding file lookup. If they ever drift apart, the builder and the lookup would disagree about which file a name refers to. There should be a single, documented shared version in the common path utilities, and both places should use it so they always behave the same way.

Right now the layer data builder defines `bareName` at file scope. It takes everything after the last '/' in a path, or the whole string when there is no slash. The raw sounding files code has an identical definition in its anonymous namespace. Both copies feed name comparisons: the builder calls `newFiles.replaces`, `rawFiles.holeOf` and `newFiles.temporaryOf`, and `RawSoundingFiles` calls `holeOf`, `holeNamedBy` and its constructor's computation of `head_` and `suffix_`. These comparisons only line up because the two copies happen to match. Nothing enforces that.

I'll move the function into the common paths module, next to `programFolderFile`. Its declaration goes beside `ProjectPaths`, with a comment giving examples, such as "data/DK.XM1" and "DK.XM1" both yielding "DK.XM1". Each caller then includes "common/paths.h" and calls `common::bareName`. Both files already use other `common::` helpers such as `matchingFiles` and `equalsIgnoringCase`, so this fits the existing pattern. I'm keeping the behaviour exactly as it is: split on '/' only, and return the input unchanged when there is no slash. Splitting on backslashes too might look like an improvement, but it would change which names `RawSoundingFiles` derives from `paths.dataDir` and from a `projectExt` that contains a slash. That change belongs in its own piece of work. I'll check whether any other file keeps its own copy.

Edge cases worth pinning in a unit test for the shared function: a path with no slash, a path ending in '/' (which gives an empty string), a path with several slashes (which takes the last one), and an empty input. The `RawSoundingFiles` constructor takes `bareName(dataDir + "DQ")` and then trims two characters. A test there should confirm that the `head_` it produces is unchanged for a data directory with a trailing slash.